The hand-over socket path is built in two places, and the logic that delivers a hand-over message to the main window is buried inside the server start-up. Both should be reusable on their own, so the delivery logic can be tested without starting the whole app.

Right now `OnInit` and `StartHandoverServer` each call `HandoverSocketPath(SingleInstanceLockDir().utf8_string(), kSingleInstanceName)`. The second instance sends to that path and the first listens on it, so if either copy drifts, hand-over breaks without any error. The frame-message lambda is also built inline in `StartHandoverServer`. It captures the frame and its lifetime token, posts through `wxTheApp->CallAfter`, and polls the future in 50 ms steps until the result is ready or `stopping` is set. Because it is built inline, the only way to reach it is through the server. I'll move the path into one free function and the lambda into a factory that returns a `std::function` for a given `MainFrame*`. I'll keep them free functions rather than `KelvaneApp` members, since neither needs app state beyond `wxTheApp`.

The header then has to include `<atomic>`, `<functional>` and `<string>`, plus the hand-over header for `HandoverMessage`. A test should pin down three things. A handler built for a frame returns that frame's result. It returns 0 once the token expires. It returns 0 promptly when `stopping` goes true. `StartHandoverServer` itself shrinks to two lines.